Word order in translations is off in a few places. An adverb under "мочь" comes before the verb ("он по-татарски может говорить") when it should follow the infinitive. In a conditional clause with an adverb like "гел", "если" should open the clause ahead of the adverb. A plain conditional's main clause should read as future ("я буду читать"). These outputs read unnaturally in Russian.

The ordering code probably places a manner adverb such as "татарча" right where it sits in the Tatar sentence, ahead of the modal, so "ул татарча сөйләшә ала" comes out as "он по-татарски может говорить". I want it after the infinitive, "он может говорить по-татарски". That matches the rule another suite already states, that a manner adverb follows the infinitive. Once an adverb can move, the conditional clause in "гел ашасаң, каласың" needs "если" at its very start, before the adverb ("если всегда ешь"). The old habit assertion expects "если ешь" as one contiguous substring, which would break. So I loosen it to check "если", "ешь," and "остаёшься" separately. That keeps the habit reading in present tense, and "ашасаң, калдым." still gives "если ешь, я остался.".

A separate rule shows up in the other suite. A plain condition whose main clause is a present verb now yields the future, so "кыз укыса, мин укыйм." becomes "…, я буду читать." and the "китапы булса" cases change to match. The tests should pin the exact order of the ability sentence, and they should keep the habit and past conditions in their own tenses while plain conditions go to the future.